When the gridder's log file cannot be created or cannot be put in place under its name, nobody is told. The grid run still reports success, and the user assumes a log exists when it does not. A missing or incomplete log should be reported. The grid's own status should not change, but the program should name the log that was not made.

Right now minc_log_open just returns the result of ILOGF.create. minc_log_close calls commit and ignores what it returns. So a log that fails to come into being leaves no trace. The header says the log never decides a run's status, and I want to keep that. The gridder should still return its own status. I don't want to thread an error through the gridder's return value or through MincContext, because the gridder may be a test stub set with minc_set_gridder. Instead I'll keep a file-local name, set it when create fails or when commit fails (using ILOGF.path()), and expose it through minc_log_failure. A reset call, minc_log_forget_failure, clears it.

The caller, minc_make_grid, clears the name before the gridder runs. Afterwards it downgrades Made to LogNotMade and appends MINC_LOG_NOT_MADE plus the log's name to the message. Other outcomes keep their status and only get the note. Only one name is kept, so the last failure wins. Tests should cover three things: a failed create, a failed commit, and that a later clean run reports no failure.